When a file error happens inside the module, the recovery screen speaks with the main program's words. The module should use its own: code 63 should read "ﾊﾟｽ､ﾌｧｲﾙが見つからない", code 75 should fall back to the numbered "ｴﾗｰ … ﾒﾓする" line, and the number should be spaced the module's way. The recovery choices should also act within the module. Retry repeats the failed step. Menu returns to the module's menu with channels closed. Restart reruns the module's start. Both of those keep the buffer. On leaving, the shell's own error handling must be back. The module's start should also reset all twelve function keys, whatever the previous screen left in them.

Today `recoveryMessage` takes only a missing-file string. Its table is fixed. Code 75 always says "ﾈｯﾄﾊﾟｽが見つからない", and every unlisted code is built from the template "ｴﾗｰ#### ", which for 99 gives "ｴﾗｰ  99 close VOT ﾒﾓする". `recoverFromError` feeds it `session.edition.missingFileText`. So anything the module raises is phrased as the main program would phrase it, and the recovery probably lands back in the shell rather than in the module.

The wording differs in three ways: the missing-file line, whether 75 has a message of its own, and the number template. Passing three loose parameters around is clumsy. I'd rather bundle them into one small set of recovery texts. The main program's set holds its missing-file text, the 75 message and the current template. The module's set holds "ﾊﾟｽ､ﾌｧｲﾙが見つからない", no 75 message, and a template that yields "ｴﾗｰ 75 open Y ﾒﾓする". The existing string overloads of `recoveryMessage` and `recoverFromError` stay and build the main program's set, so current callers don't change. The numbered line becomes one shared lambda. Code 75 without a net-path message and the default case both use it, and it still fits `where` into the room left after the number and " ﾒﾓする". Since the number's width now varies, `fitWhere` has to be given the actual width, and it already computes from `textWidth(number)`.

In `runModule` I need to install an `onError` that recovers with the module's texts. That handler has to be replaced by the shell's again on every way out, including an exception such as `InputExhausted` thrown while the recovery screen waits. A scope guard that saves and restores `session.onError` does that, rather than restoring by hand at each return. Retry goes back into `guarded` as now. Menu closes the channels and shows the module's menu again. Restart reruns the module's start, which redraws row 0 with "A:M1". Neither of those clears the buffer. The start is also where all twelve function keys get set to `key::fn(n)`, since the exit screen leaves at least one changed.

The module test file and the tables test file each build the same rig: a temp directory, the headless backend, screen, paths, channels and session. I'll move it into a shared rig header as `testing::ModuleRig`. The tables rig also carries a `ModuleState module` member that its tests pass to `deviceNameScreen`, so the shared rig probably needs that member too. Both files can then drop their own includes of `stdlib.h` and the runtime headers the rig needed.

Edge cases: code 63 with a `where`, and codes 53 and 72 with an empty one, must keep their fixed texts under the module's set. A `where` that is too long must still be trimmed to the room. The main program must still say "ﾈｯﾄﾊﾟｽが見つからない" for 75 and keep its two-space number. I also need to check that the shell's handler returns even when the module exits by throwing.

The tests should pin the following:
- a table of codes under the module's texts, alongside the main program's 75 and 99;
- a failing import (entry 3) whose error screen shows the module's message and "回復をどうしますか", and does not call the shell's handler, which is then called by a later `guarded` error;
- after Menu, channel 7 is closed and "(ﾃﾞｰﾀ 消える)" shows that the buffer survived;
- Retry closes the channel on its second try;
- Restart redraws "A:M1" and keeps the buffer;
- the function keys are reset by the start.

Every scripted run should also consume all of its events.